The travel dialog maps each of its eight lists (arrival, departure and their alternates, each with a mothership and a method) to a byte in the flight-group record. Today it does this through one hand-paired table with a TIE Fighter column and an XvT column, picked by a bare 0 or 1 that is worked out again in three places. The list order is also written twice, once per game. I want the offsets listed per game and looked up from the bound platform, with the list order written once. The dialog's behaviour must not change.

Right now kTravelOffset is an array of eight pairs. Each pair holds a TieFlightGroup field offset and the matching XvtFlightGroup one. ShowTravel and EnableMotherShipLists each compute `game = tie() ? 0 : 1`, and OnTravelClick puts the same ternary inline before indexing `[b][game]`. So the column meaning (0 for TIE, 1 for XvT) lives only in a comment and in three copies of a ternary. The pairing is typed out by hand, so one row could mix two different fields without any error. The goals dialog is dropping its GameIndex helper and its game-indexed tables for the same reason, and the travel dialog should match.

I'll write the list order once, as a constexpr function template over the flight-group type. It returns the eight offsets in IDtravel(b) order: arrival mothership, arrival method, departure mothership, departure method, then the four alternates. I instantiate it for TieFlightGroup and XvtFlightGroup as two constexpr arrays. Both games then share the same order by construction, and a field missing from either record type fails at compile time. A small TravelOffset(platform, b) picks the array and indexes it by b. I considered keeping the 2D table and naming the columns. That would still leave the order typed twice and the index still needing a mapping from the platform, so the template is the better fit.

The selection reads `platform == Platform::TieFighter`, so anything else, XvT included, goes to the XvT offsets. The old code did the same, since `tie()` false meant column 1, so nothing changes there, even when no game is bound. The reads still go through recordByte, and a null pointer is still handled in ShowTravel (the index falls back to -1) and in EnableMotherShipLists (the list is skipped). b is not bounds-checked in TravelOffset. The loops keep it within 0..kLists-1. OnTravelClick gets b from the list that fired, so that caller is worth checking while I'm there. IsMethod (odd b) and EnableMotherShipLists' walk over odd b both depend on that list order, and the template keeps it.

All three call sites move to `TravelOffset(platform(), b)` and the `game` locals go away. I assume platform() is an accessor on the dialog, like mayWrite() and recordByte(); that needs confirming. Nothing outside this file should refer to kTravelOffset, since it sits in an anonymous namespace.

A test should check, for both games and every b, that the offset used equals the named field's offset, in IDtravel order. Behaviour should be pinned too. ShowTravel selects the stored byte as the list index, and a value at or beyond the list count shows -1. Picking a method line writes the byte and updates the paired mothership list's enabled state: method 0 disables it, method 1 enables it, and other values leave it as it is. Both games need covering, because that is where a swapped pairing would show.